The rule's painting comments describe each drawing step only by its number ("Part 2.4", "Step 13", "Steps 1 and 7 to 11", "paint handler step 3"). Those numbers refer to a list that readers of the code don't have. They also stop matching once the paint handler changes what a partial paint draws. I want the painting header, the paint handler, the readout panel and the view copying to say in plain words what each step draws and when it runs. The comments should stay true as the paint order and the partial-repaint rules change, and should make sense without any outside reference.

The painting header opens by pointing readers to "Part 2.4" and "Part 2.3". Each drawing function is then labelled by a step number. copyNameColumnAndEndCap is "Step 5 of Paint and step 4 of the paint handler" and copyViews is "Steps 1 and 7 to 11". drawMargins, drawOutlines, drawCursorFrame and drawHairline are steps 13 to 16, and drawBarLabels is "Paint handler step 3". Even the Columns struct cites Part 2.4. The numbers only make sense next to a document that the code doesn't carry.

The paint handler is also changing in a way that breaks the numbering. drawMargins and drawBarLabels will run only when the mask is kRepaintAll, because both lie outside the face and a partial paint should leave them alone. The image will also be erased again when the background pattern's cacheKey changes. After that, "step 13" or "paint handler steps 3 to 5" no longer describe a fixed sequence. I'd rather remove the numbers than renumber them, since a new numbering would break again at the next change. Each comment should instead say what gets drawn, where, and under which condition. For the name column that means: copied at the start of a full paint and again at the end of every paint. I still need to check the start-of-paint call in the handler, so that this wording holds.

The same cleanup has to happen in the other places that cite the scheme. The readout panel header says "Part 3.3" and "Part 2.4 calls drawReadout". Its Panel methods say "Steps 3 and 6", "Step 4", "Step 5" and "Step 7". The cursor view's slideEndsInCursorView says "(step 10)". The paint handler's own comments ("Paint (Part 2.4, steps 2 to 18)", "Paint handler, steps 3 to 5") need to become descriptions too. The conversion-lines comment should say it applies only with a conversion, since the method returns early otherwise. The readout panel's fill is also gaining a clearClip before its rectangle. That is a code change, and I should keep its comment accurate as well.

For the header itself the change is comment-only. No declarations, signatures or default values move, so callers are unaffected. I should keep the concrete coordinates already in the comments (x 1 to 29, 604 + W to 623 + W, y 39 to 174, x 345 + h), because those are the useful part.

Tests can't see comments, so the tests belong to the handler's behaviour. A partial repaint with mask 1 or 2 should leave the bar labels and margin pixels exactly as the previous paint drew them. A change of the background pattern should force a full erase and redraw even when the mask asks for less. A width change should still trigger a full paint as before.